Our INI-style profile parser disagrees with the Windows reader on some lines. A lone CR does not end a line. An embedded NUL does not cut the text short. A header like "[a]b]" or "[S" with no closing bracket gets the wrong name or is not treated as a section at all. Reads and writes should match what Windows sees.

Right now `parse` splits lines only on LF and treats a CR just before it as part of the ending. A lone CR therefore stays inside the text. `makeLine` trims the whole text, so anything after a NUL still counts. A section needs a leading "[" and a closing "]", found with `lastIndexOf`. That makes "[a]b]" name "a]b" and turns "[S" into something other than a section. The Windows reader behaves differently: CR LF, LF and a lone CR each end a line, a NUL ends the text, and a header name runs to the first "]" that is not a trail byte, or to the end of the line when there is none.

So I'm swapping the header helper from the last match to the first one, and it returns early. It still skips the trail byte after each lead byte, so a "]" in second position can't match. I'm not reusing QByteArrayView::indexOf here, because it is byte-blind. The NUL cut can be plain, since NUL is never a trail byte. `keyOf` and `valueOf` must use the same NUL-cut content. Tests should pin down lone CR, CR at end of file, a NUL before "=", "[a]b]", "[S", and a "]" sitting as a trail byte.